Kelta can only be flown by hand today. There is no way to record a flight over the terrain and play it back, and no way to fly the camera along a track laid on the map. The offline shot tool can already render a camera path, but kelta itself can neither make such a file nor fly one. I want two things. Pressing R should start recording the camera and pressing it again should save the recording as a path file in the working directory. The `--play PATH` option, with `--constant-speed` as a choice, should fly a path from the first frame. Following a track should fly the camera along it and draw the track on the ground.

Right now `run()` calls start-up, the main loop and shutdown, and nothing else. Each frame, `mainLoop` updates the camera from the keys and advances the orbit control, then builds the modelview from the camera. `setSun` always prints the sun line, which is fine when a key or the panel moves the sun. A flight that drives the sun's time would move it every frame, though, and that would flood the console. So `setSun` needs a way to stay quiet. I'll add a `SunReport` argument that defaults to `Said`, so existing callers keep their output, and the playback can pass `Quiet`.

Playback goes in as a `PathPlayback` owned by the application. Its `advance(app, time)` runs after the camera's own update and the orbit control. That placement means the flight sets the pose while the other keys and the panel keep working. If I had fed the path through the camera's input handling instead, I would be fighting the orbit logic. When `advance` returns false the flight is over. `endFlight` then drops the playback, prints "Flight ended", and, if this playback was setting the sun's time and a timed sun exists, prints the sun line once so the user can see where the flight left it. I read `setsSunTime()` before resetting the pointer, because after the reset it is gone. The main loop's clock starts at zero on its first frame, so the playback is constructed with a start time of 0.0.

When the follow options ask for a track, `run()` calls `followTrack` after start-up, because the map has to be loaded before a path can be laid over it. If the track can't be followed, `fatal` ends the program with its error line, which is the contract the header comment describes. The track itself is drawn by a `TrackLine`. In `composeFrame` it follows the terrain heights and draws just before the measuring path. It is a unique_ptr that can be null, so a map dropped on the window can clear it. Shutdown has to release it, along with the playback and the recorder, while the context is still current.

Recording is a toggle. On the first press I create a `PathRecorder` at `glfwGetTime()` and add the current pose. The loop then adds a pose every frame after the playback has settled it, so recording a flight that is playing captures the played poses. On the second press I add the final pose, take the path, reset the recorder, and write the file through `replaceFile` so a partial write never leaves a broken file behind. The name comes from `recordingFileName(std::time(nullptr))`. If the write fails, I print the error to stderr and go on, since losing a recording shouldn't end the session. If it succeeds, I report the file name, the pose count with "pose" or "poses" chosen by count, and the duration to one decimal place. A recording still running when the loop exits is saved by calling `toggleRecording` once the loop ends, before shutdown.

Other parts change with this. The program options accept `--play`, `--constant-speed` and the follow options, and the help text gains the R key. The header gets the new members, the `SunReport` enum and `followOptions`. The shot tool's help now refers to the file that `--play` flies.

Tests should cover these points:
- A recorded path round-trips through `cameraPathJson` and back.
- The saved-flight line says "1 pose" for a single pose.
- `setSun` with `Quiet` prints nothing but still lights the terrain.
- Playback ends at the path's duration and triggers the end message once.
- A track that can't be followed stops the program with its error.